The tool bar's macro parameter boxes are ordinary edit boxes, but the Edit menu, its tool-bar buttons and its shortcuts ignore them. When one of those boxes has the focus, Undo, Cut, Copy, Paste and Select All still act on the main editor. Their enabled state also reflects the editor, so they can change text the user isn't looking at. While a parameter box has the focus, these five commands should act on that box and be enabled as the box allows. Redo should be off, and every other command should keep following the editor. The editor's context menu should still act on the editor.

Today every path to an edit command goes through ExecuteCommand. That checks CommandEnabled against CurrentCommandState, and the state is simply ComputeCommandState(Snapshot()) of the editor. So with the caret in a parameter box, Ctrl+C or the Copy button copies the editor's selection, and Select All selects the editor's text. The menu greys items according to the editor, not the box the user is typing in. The focus is simply never consulted.

I keep the decision about state in the pure layer next to ComputeCommandState, because that can be unit-tested without windows. I add a small box snapshot with text_empty, has_selection, selection_covers_all and can_undo. ApplyEditBoxState overwrites only the undo, redo, cut, copy, paste and select-all flags. IsEditBoxCommand names the five commands that get redirected. Redo is forced off because an edit box's single undo step toggles itself. Letting the editor's redo through would change hidden text. The alternative of disabling all editing while a box is focused would be simpler, but it loses Cut, Copy and Paste on the box through the menu, which is the point of the change.

In the form, IsEditBox accepts a child of handle_ whose class is "Edit", excluding editor_handle_. FocusedEditBox returns GetFocus() when it is such a box. CurrentCommandState then fills the snapshot from EM_GETSEL, GetWindowTextLengthW and EM_CANUNDO, and from IsClipboardFormatAvailable(CF_UNICODETEXT). The selection covers everything only when start is 0, end reaches the length and the length is positive, so an empty box doesn't count as fully selected. In ExecuteCommand, after the enabled check and CloseCompletion, a focused box plus an edit-box command goes to EditBoxCommand. That sends WM_UNDO, WM_CUT, WM_COPY, WM_PASTE or EM_SETSEL 0,-1 to the box and refreshes the state.

The state also has to refresh at the right moments. The boxes notify their parent through WM_COMMAND with the box in lParam. I handle EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE by calling UpdateCommandState. On kill-focus GetFocus may still report the box, so I set edit_box_losing_focus_ around the update, the way editor_losing_focus_ already works for the editor, and FocusedEditBox ignores the box then. After handling a box notification I return 0, so it no longer falls through to CloseCompletion and the command dispatch below. A selection dragged with the mouse sends no notification, so AfterDispatch updates on WM_LBUTTONUP over an edit box. Keyboard selection is probably already covered by the existing key-up update, which only needs the message's window to be handle_ or a child of it. That is worth checking.

The editor's context menu is the editor's, so ShowEditorPopup moves the focus to editor_handle_ before computing state. Otherwise a right-click on the editor while a box has the focus would show box state and send the commands to the box. Giving the focus to the editor on right-click also matches what users expect.

The unit test builds an editor snapshot with everything enabled and applies four box cases: empty, typed into with only a caret, fully selected, and partly selected, two of them with clipboard text and two without. It checks undo, copy, cut, paste and select all per case, checks that redo is always off, and checks that New, Save and Run stay the editor's. It also pins which ids IsEditBoxCommand accepts. The window tests will want to fill and read the clipboard, so the Unicode clipboard helpers move out of the Unicode document fixture into the shared test utilities.